The folder-scan command-line tool spends time on things other than the scan. With --quiet, it still walks every folder a second time after the scan just to add up byte counts. It also sets up an application object at start-up that the scan does not use. As a result the tool runs slower than it should and is a poor way to time the scanner. I want --quiet to report only the file counts, the time and the files-per-second rate, with no extra walk. The default run should print the same JSON and throughput line as before without taking noticeably longer.

Today main builds a QCoreApplication only to read its arguments, then runs the scanner between two steady_clock readings. Unless --quiet is given it writes the JSON result to stdout. Then, in every mode, it calls measure(roots), which walks the roots again to sum file sizes, and prints one stderr line with megabytes, MB/s, files/s and the candidate count. So --quiet only hides the JSON. The second walk still runs after the scan, and the process still pays for creating the application object. For someone who wants a clean number quickly, both costs are overhead.

For --quiet I'll skip the byte count entirely and print a shorter line: files scanned, files skipped, seconds, files/s and the candidate count, then return. There is no MB figure because nothing has measured it. In the default mode the byte count is still needed, but it only feeds the throughput line. I'll start measure on a separate thread with std::async and collect it with get() after the JSON is written. That way it runs beside the scan instead of after it. The catch is that the walk then competes with the scan for the disk and CPU during the timed interval. That is exactly why --quiet leaves it out, and the header comment should say so. Keeping the walk after the scan in the default mode would avoid the contention, but it would keep the slow total run time I'm trying to drop.

To drop QCoreApplication I'll build the argument list myself from argv, decoding each entry with QFile::decodeName. That should probably match how the arguments were read before for local file names. Before removing it, I need to check that nothing in Scanner, FolderWalker or the detectors quietly relies on an application instance existing, for example through QStandardPaths or Qt thread pools. qEnvironmentVariable for HOME does not need one. The lambda captures roots by reference, and roots lives until main returns. In quiet mode the future is never created, so nothing waits on it.

A test should check that the --quiet stderr line has the counts, time and rate but no MB field, and that nothing goes to stdout. It should also check that the default mode still produces the same JSON and a throughput line whose byte total matches a plain walk of the folders.